Today `explode` with an empty separator string does nothing: the target array keeps whatever it held before. That treats an empty separator as a degenerate call, like a null pointer. Callers get stale contents and have to special-case the empty separator themselves.

An empty separator string should instead yield the whole text as the single element, even when the text is empty. For shared strings, a shared-string text should come back in that one element sharing its block rather than copied. A NUL separator character and null arguments should still leave the array untouched. The header comment and the tests need to match this.

Right now `split` returns early once `strnlen(separator, separatorLength)` is zero. That covers "", a zero length, and a default-constructed CString or TString separator, and in each case `pieces` is left alone. The char overloads pass `&separator` with length 1, so a '\0' character also shrinks to length zero and returns through that same early exit. To change the empty-string case without touching the char case, I have to separate them. The char overloads will go through a small wrapper that returns on '\0' and otherwise calls `split`. `split` itself can then treat length zero as "no cut points".

In `split`, the private copy of the text has to be taken before the empty-separator branch. The text may be an element of `pieces`, and the resize would otherwise invalidate it. The branch resizes to 1 only when the length differs, matching the existing resize-only-when-needed rule, so that goes into a shared helper. It then assigns the copy to `pieces[0]`. An empty text still produces one element. That departs from the usual rule that an empty text has no piece, so the header comment has to spell it out.

For the TString overloads taking a TString text, the header promises a fresh block per piece. With no cutting, though, handing back the same block is cheap and natural. A separate wrapper checks for an empty, non-null separator. It copies the TString first, because the text may be `pieces[1]` and resizing to 1 would destroy it, and then assigns that copy. A plain `const char*` text still gets its own block. Which overloads route through the wrapper is a look I still need to take at the remaining TString entry points.

The tests need to pin down several things. Every empty-separator form over CString should yield {text} for both "a,b" and "", including when the array was pre-filled. The shared forms should give the same pointer, and the share count should end at 4. A `const char*` source should get a separate block. A self-referencing call should leave one element with a share count of 1. The degenerate test loses its empty-separator cases and gains '\0' cases for the CString and TString text overloads.